The frozen-daemon sink test sleeps a fixed five seconds and only then checks whether the "does not take frames" message was logged. That does not confirm the link closes within the promised two-second stall window. The test should assert that timing and still keep the stop long enough to measure sends.

Today the test stops the daemon with SIGSTOP and does a flat five-second usleep. It resumes with SIGCONT and only then searches log.messages() for "The extension does not take frames. Connecting again." So a close that happened at four and a half seconds would pass just as well as one at two. The stall rule says the link closes once the queue has been full for two seconds, and the queue fills within a frame or two of the stop. So the check should be a deadline.

I use waitUntil with a three-second limit, polling the log for that exact message. That leaves a second of slack past the two-second rule for the queue to fill. Then I sleep only the remainder of the five seconds from `stopped`, clamped at zero so a late wake never gives a negative sleep. That keeps the stopped interval the same length, so the longestSend bound of 0.1 and the framesSentBetween count at 30 per second times 0.9 still measure a full window. The old after-the-fact lookup then goes.